The report has no test that pins down how it lists a system's parameters. For the dynamic damper, the report should show each value with its full name, a symbol and a unit. The load's symbols carry the index 1 used in its equations (m₁, k₁, c₁), and the damper's carry index 2. The report should also state the initial conditions in the same notation. A single-mass system should keep plain symbols. Without a test, report rows can drift away from the equations they describe.

The report test already covers writing to an unwritable path and a few other cases. Nothing in it checks the wording of parameter rows. Elsewhere in the project, the forms and validation rules are now built from one catalogue of parameters instead of hand-written dialog ids and literal messages. The report should read from that same catalogue through ReportParameters and InitialConditions, and I want a test that fixes the output those two produce.

For the damper, I compare the whole ordered list of label, symbol and unit for all twelve values. The load comes first: mass, stiffness, friction, position, velocity, force, frequency. Then come the damper's five. Comparing the whole list catches wrong order and missing rows as well as wrong text. The notable details are the subscripts. The load uses the same 1 as its equations, so mass is m₁. Its position and velocity stay x₀ and v₀. The damper's position is y₀, and its velocity is v₂₀ so it can't be confused with the load's. Units use the middle dot, as in Н·с/м. To join the fields I use a separator that none of them contains, so a row compares as one string.

The Damped case confirms that a single-mass system keeps bare m, k and c. Its labels are "Жесткость пружины" and "Коэффициент трения", without the load qualifier. The initial-conditions line is checked for DynamicDamper, with all four conditions, and for Free, with only x and x′. ReportParameter needs string fields label, symbol and unit for this to compile. That type and the two functions still need a look to confirm they exist with these names.